The ppm calibration panel currently floats over the main window. In ppm mode it covers the station buttons and detection settings, and with the debug view on it sits at the window's bottom. It should instead have a proper place: room inside the window while ppm mode is on, and a slot in the debug view while only that is on. Nothing should end up covered, and leaving ppm mode with the debug view on should keep the panel in the debug view.

Right now the constructor reparents PPM_Panel to the main window and hides it. The placement hook takes a bool. When it is true, placePpmPanel computes a rectangle under ScanGraphic2 inside the sweep panel, clamps it to the window and raises the panel over its neighbours. When it is false, it pins the panel to the window's bottom edge. So the panel always overlaps other widgets. A bool also cannot say "hidden, give the room back". I'll replace the bool with a three-state PpmPanelAt: Hidden, InTheWindow, InTheDebugView. The sweep panel then reserves a layout slot for the panel through SetCalibrationRoom, so I stop doing manual geometry. That layout slot is also why the panel's controls get regrouped into wider, shorter rows.

The edge cases are the transitions between places. Reparenting only happens when the parent actually differs. The room is given back whenever the panel is not in the window. Inserting into the debug column goes above that column's stretch. If the debug view is already visible, it needs a deferred re-layout. affichePPMmode should hide the panel before placing it only when it is to be hidden, and otherwise show it after. The test should pin this: ppm mode on, debug view on, then exit ppm mode. At that point the panel should stay visible and its window() should be the debug view.